Written dates can only be read as one whole string such as "10 February 1750". Rows that keep day, month, year and era in separate fields cannot be checked the same way. Eras must also be spelled out in full, so the usual "AD", "AM", "AUC" and "Olympic" are rejected. Both should be accepted, with the same rules and error messages.

ParseWrittenDate splits the text with NextWord into day, month and year words and keeps the trimmed rest as the era. It then checks the day range, the month via ParseMonth and the year via ParseYear, all in that one function. To read a row's separate fields I move everything after the split into a new ParseWrittenFields taking four texts. ParseWrittenDate keeps only its "not a date written as day, month and year" error for a missing year word and delegates the rest. Copying the checks into a second function would let the messages drift apart. The fields come from cells, not from word-splitting, so I trim day, year and era inside the new function. In the month error I quote the trimmed text. An empty year must still fail, which ParseYear should catch.

For the aliases, FindEraByName swaps a case-insensitive match of AD, AM, AUC or Olympic for the catalogue name before its normal lookup. I leave BC out on purpose, because "44 BC" counts backwards and no era offset does that. Tests should cover "ad", "Olympic", a rejected "15 3 44 BC", padded fields and an empty year field.